The host command-line tool prints text that comes from modules, settings and catalogues straight to the terminal. A message holding control characters, escape sequences or embedded newlines can garble the terminal or be mistaken for the tool's own output lines. The text should reach stderr escaped, with each problem on one line and any extra lines of a multi-line error indented under the first. JSON output should still carry the full original text, and every command should produce it the same way.

Right now reportCommandError writes `message` to stderr through a bare %s, and configureHost does the same for each SettingsProblem and CatalogueProblem string. None of these strings come from the tool itself: they hold values the user typed, or names and text from the module and catalogue. They can contain any byte. Both JSON paths also call nlohmann's dump(2) directly. That default probably throws on text that is not valid UTF-8, and each command repeats the same call.

I'll route every human-readable line through the shared escaping helpers in the safe_text header. A settings or catalogue problem is a single logical line, so it gets safeText. A command error can legitimately span lines, so it gets safeLines with a two-space indent. That keeps later lines readable while still marking them as part of the same message. Escaping at each print site, not inside SettingsProblem::toString, keeps the raw text for JSON, where the serializer does its own escaping. Both JSON outputs should go through jsonOutput, so this file matches the check, info and test commands and the parse-error path in main, which are moving to the same helpers.

A test should pin down three things. A message with an escape character and a newline comes out on stderr with the control character escaped and the second line indented by two spaces. A settings problem always prints as one line. With --json, the "error" field still holds the exact original message, and the "bad settings" object still lists each problem.